The project quote command writes its text and JSON output to standard output even when an output file is named, so the file never appears. Every format of every command should honour the output file the same way, while CSV on standard output keeps its byte-order mark.

Today each command repeats its own choice between printing and saving. RunQuoteCommand and RunPlanCommand do this for text and JSON: print when `output` is empty, otherwise call SaveBytes. In runQuote, though, the text and JSON branches always write to `io.out`, and only CSV checks `output`. That missing check is the bug. The CSV branches also strip the byte-order mark blindly with `.mid(3)` and write it back as the character `QChar(0xFEFF)`, because the stream encodes UTF-8 itself.

Patching runQuote alone would leave the same decision copied in many places. Instead I'll add one shared `PrintOrSave(io, output, utf8)` next to ReportFailure, declare it in the shared header, and include SafeSave.h for SaveBytes. Callers pass UTF-8 bytes, so text goes in through `toUtf8()`. The helper removes the mark only when the bytes actually begin with EF BB BF, which is safer than cutting three bytes unchecked. Text and JSON have no mark and print unchanged. Plan CSV keeps its own branch for now, which still needs a look.

A test should check that `quote` in text and JSON with an output file writes that file and leaves stdout empty. It should also check that CSV on stdout starts with exactly one U+FEFF.